Clicking the desktop window's close button either does nothing useful or ends the program outright, with no chance to ask first. Applications should be able to answer the close button themselves, for example with a "save changes?" requester. Without such handling, closing should still quit as before.

Right now the only exit path is quit(), which sets quit_ and lets the loop end. A close-button event from the platform has no route to the application. I want an optional handler, a plain function pointer set by the app. When the close event arrives, requestClose() only marks closePending_ if a handler exists. It falls back to quit() otherwise, so apps that never set a handler behave as before. Calling the handler right away inside input pumping is the obvious alternative. But that is a bad place to open a requester, because it sits in the middle of poll(), or in readPreviewKey during a preview.

So step() runs the pending handler after the windows have handled their input, and before redraw. I clear the flag before the call, so a handler that runs a nested loop and sees another close can queue it again. WindowSystem::pumpInput and readPreviewKey both need a Close case. A test should check both paths: with no handler, close quits; with a handler, it runs once per step in which a close arrived, at the end of the step, and does not quit.